When a script is run from the command line, the whole script text stays in memory until the run ends, even though each statement is executed once and never read again. For large scripts, such as big data loads with millions of INSERTs, this holds hundreds of megabytes for no reason. The memory taken by statements that have already run should go back to the system as execution moves on. Line numbers in error messages must still be correct, and other users of the script runner must behave exactly as before.

The line list keeps every line back to back in one string, FText, plus a vector FEnds that holds the offset just past each line. The runner walks that list once. Nothing in the list lets it say "I am done with everything before line N". The only existing way to shrink it is DeleteFirst. That shifts every later line's index and fires the change notice. It also erases from the front of FText, which moves the whole remaining text on every call. Done per statement, that is quadratic and would break any position the runner reports by line index.

So I want a new operation, ReleaseBefore(index). It marks lines 0..index-1 as given up, and from then on At returns an empty view for them. Count and every index stay as they are, and nothing at or after index changes, so I can skip Changing() and give no notice. To actually return memory, I hand the released prefix of FText to DiscardPages from base/Platform.h. The bytes stay allocated in the string, but the system may reclaim the pages. That is why released lines must never be read from FText again. One system call per statement would cost more than it saves, so I only discard once at least a quarter megabyte (1 << 18 bytes) has built up past what was last discarded. FDiscarded records that point, and FReleased counts the lines given up. DiscardPages probably has to round inward to whole pages itself; that needs a look.

Edits that move text are the awkward part. Put, Insert, Delete and DeleteFirst all compute offsets into FText, and a later Splice or erase could copy discarded bytes around. Before any of them runs, Unrelease erases the released prefix from FText, sets those lines' ends to 0 so they become real empty lines, and resets both counters. This costs one linear pass, paid only when someone edits a released list, which the run-once owner should not do anyway.

Add only appends. If the append reallocates, the old buffer (discarded pages included) is freed, and the new buffer holds a fresh copy of the prefix. In that case I reset FDiscarded to 0 so later calls discard it again. Clear, the vector Assign and SetText start from fresh text, so they zero both counters. A copy or Assign from a list with released lines carries FReleased, since the copied prefix bytes are meaningless, but it sets FDiscarded to 0 because its buffer is new. operator== can no longer compare FText directly when either side has released lines. In that case it checks Count and then compares line by line through At, so a released list equals one with real empty lines in those slots. Other readers that go straight to FText, such as Text(), Lines(), TextSize() and IndexOfName, still need a check that they either go through At or accept the prefix. TextSize will still count the released bytes.

Edge cases: the index is clamped to 0..Count. A call that does not advance past FReleased returns early, which also protects FEnds[n - 1] when n is 0. The runner itself probably needs to call this as ExecuteScript advances, behind an opt-in setting, and leave the script empty when the run ends. Only the script job turns that on.

Tests should pin down the following. After ReleaseBefore, Count is unchanged, released lines read empty and later lines are intact. A negative index or a lower repeat is a no-op. Put, Insert and Delete after a release leave the released lines as empty lines and keep the others right. Add after a release, including one that reallocates, keeps content. Equality holds between a released list and its empty-line counterpart, and a copy compares equal to its source.